Publishing a slide show into the folder that holds its pictures must be refused before anything is written, even when the project file is saved somewhere else. Today the refusal is only tested for a folder holding the project file, or a link to a single picture with files kept. A show saved outside its pictures' folder, published back into that folder with the original names kept, could overwrite the pictures. This must hold when the folder is reached through a link or through "..". The user should see the "a file this slide show uses" message naming the picture, and the project folder must stay untouched.

The existing test for refused destinations builds its cases around a single project, f.project, which sits in the pictures' folder f.dir. Every destination that resolves to f.dir, directly, through the link, or through "sub/../link/", is refused with the message about holding "AUTOSHOW.QVP" itself. That project check fires first, so these cases say nothing about whether the pictures alone would stop the publish. The one picture-based case is the holder folder, which contains a link named Slide005.jpg and is published with --keep-files.

The gap is a show whose project file lives elsewhere. If I publish it into its pictures' folder with --keep-names, the output files get the originals' names and could replace them. The only guard left is the check for files the show uses. I am not sure that check resolves the destination the same way the project check does. It may also only look at the case the holder test covers. That needs a look in the output visitor. The test should settle it either way.

To get such a show I save the fixture's project to other + "/project/show.QVP". I load it with LoadFromIniFile and write it with SaveToFile inside a FreshGlobalDefaults scope, so global state does not leak into the later publishes. The cases table gains a project column, so each row can choose between f.project and this second project, and Publish takes c.project. This reuses the existing loop, the snapshot of f.dir, and the exact message format. I prefer that to writing a separate test that repeats all of that. Existing rows just gain f.project as their first field and keep their meaning.

I add two rows for the elsewhere project. The first publishes to the link with "--purpose 3 --keep-names". The second publishes to other + "/project/../link" with "--keep-names" alone. Both should show other + "/link" as the folder, as the existing link rows do, and both should give the picture message naming "a.png". I expect a.png to be the first picture in the fixture; that needs confirming against the fixture's contents. Going through ".." out of the project folder also checks that the path is normalised before the link is followed.

Afterwards the existing checks still compare f.dir with its snapshot and look at holder and sub. I also assert that other + "/project" holds only show.QVP. A refused publish must not leave partial output beside the project file, and that folder is the natural place for such output to appear if the check came too late.